The command-line gateway check carries its own copy of the connect rules. It reads the device, refuses unmanageable units, enforces the firmware window, and checks the admin password. The windowed application needs the same rules, so two copies can drift and a gateway may be accepted by one front end and refused by the other. The command line should follow the same connect rules as the application, through one shared source. Its messages, exit codes and the device details it records must stay as they are. Above the supported firmware range it must still refuse, since there is no dialog to dismiss.

Today `CheckGateway` does everything inline. It resets `device` and fills in IP, remote host and the "admin" user. It sends GETDEVICE over the admin endpoint and fails with `kExitNoResponse` if there is no reply, or `kExitRefused` if the reply is not named DEVICE. It then decodes ID, MAC and VERSION into model name, flavour and Kavro-ness. For Kavro units it sets `HasLog` and `NotManageable`, strips the log suffix, and compares the version against the lowest supported firmware and `kFirstUnsupportedFirmware`. Last it sends GETADMIN and compares PWD with the given password. Any `QProtError` while decoding becomes a refusal, and one while reading PWD counts as a wrong password.

The problem is that none of this belongs to the command line. The application's connect flow has to make the same decisions, and keeping two hand-written copies in step is fragile. I want the identity read, the firmware gates and the password check to live behind the shared connect header, and I want this function to translate their outcomes into text and exit codes. That is why the include moves from the models header to the connect header. I could have left the decoding here and shared only the version comparisons. But the two front ends would then still differ on how they build the device record and treat a bad password reply, which is where drift hurts most.

The gate needs one CLI-specific decision. A firmware at or above the first unsupported version is something a GUI can warn about in a dialog. Here there is nothing to dismiss, so I keep it a hard refusal and say so in a comment. I map each verdict to its existing message in a small local helper that returns an empty string when the connection proceeds. Not-manageable still reports the raw `device.Version`, as before. Both firmware messages take the version from the gate; the too-low one also takes the lower bound from it, while the too-high one uses `kFirstUnsupportedFirmware`. I need to check against the shared helper which verdict means "below lowest" and which means "at or above the first unsupported". The verdict names do not obviously match the message texts, so I must map each message to its actual condition rather than go by name. `ApplyConnectGate` then writes the gate's findings back into `device`.

Several details have to carry over. The shared identity read must still fill IP, remote host and user, because I now take `device` wholesale from it. The version the firmware messages print was previously the suffix-stripped one, and the gate's version should be the same. Non-Kavro models were never gated before, so the shared gate must return Proceed for them. For the password, a missing or undecodable PWD must keep counting as a wrong password, not an error. I also switch the caught exception to `ConversionError`. I need to confirm that is what the shared decoding actually throws now, or a decoding failure would escape instead of becoming `kExitRefused`.

The order of output stays the same. No response to the admin request prints the no-response line followed by the unable-to-connect line. On success `device.Password` is set and `std::nullopt` is returned. The enum switch over `PasswordCheck` has no default, so the compiler will flag any new outcome.

Tests against a fake `IPacketExchange` should pin down each outcome:
- silence on GETDEVICE, and a non-DEVICE reply, each with its exit code and message;
- a not-manageable unit;
- a version just below the lowest supported;
- a version exactly equal to `kFirstUnsupportedFirmware`, which must be refused;
- a non-Kavro model passing through;
- silence on the admin request;
- a mismatched and a missing PWD;
- an accepted password that sets the device password.